When two notes a fifth apart ring together and the upper one stops, the analyser stays locked on the wrong tone. The lower note's clear period is only octave-related to the track, so the other note is never detected. The analyser should recognise that the note has changed and switch to it.

In the tracking branch of OnReading, m_nDisagreements counts consecutive readings where the period is clear and dCandidate is not OctaveRelated to the tracker's analysis frequency. Once the count reaches kDisagreeReadings, the analyser treats the reading as another note. Two notes a fifth apart share a period an octave below the lower note, so the track can sit on that common tone. When the upper note stops, the lower note's period is octave-related to the track, and the count resets to zero every reading. The stale track then survives indefinitely while giving no readings.

I don't want to drop octave tolerance altogether, because genuine octave jumps on a correct track would then trigger false note changes. Instead I'll also count a clear candidate as disagreeing when m_nInvalidRun has reached kDisagreeReadings and the candidate lies more than kOtherNoteCents away by absolute Cents. kOtherNoteCents probably needs defining if it doesn't exist yet. A test should play a fifth dyad, stop the upper note, and check that the analyser switches to the lower note. A second test should check that a valid track showing octave jitter does not switch.